The scenario file reader for the daemon's simulated tests is too narrow to test restarts and long runs. Steps can only push, reply, send a command or hup, and every line, expectations included, must be in time order. So a test cannot switch to another configuration file mid-run, restart the daemon, or run on past its last step. A steady stream of values has to be written one push per line. Expect lines also cannot sit next to the input they check.

I want scenario files to cover all of these in a few readable lines. Each misuse should be rejected with a fault that names the line it conflicts with.

Today `Reader::step` parses the time or window, rejects any step whose `from` is earlier than the previous step's, and then dispatches on the verb. `expect` goes to `expectation`. Otherwise a window is refused, and push, reply, command and hup are filled in directly. The ordering rule applies to expectations too, and that is stricter than it needs to be. Only what the daemon receives has to arrive in order. An expectation is judged against its own time, wherever it stands in the file. So I'll track the latest input separately and check order only for inputs. The message becomes "steps other than expect lines go in time order".

I'll move the input verbs into their own `input` function so `step` stays short. It then holds three marks, each a line, time and written time for fault messages. `input_` is the latest input by its first time. `latest_` is the step reaching furthest. `end_` is the end line. `step` updates `latest_` after any step that parses.

The new inputs are these. `config PATH` as a step resolves the path against the test file's folder into `key` and keeps the written form in `text`. `restart` and `hup` share a branch that takes no arguments. `end` refuses a second end. It also refuses an end earlier than the furthest `until` seen so far, and once it is set, any later step whose `until` passes it is refused. The after-the-end check runs before the verb is read but refuses only an `until` strictly past the end, so a repeated `end` at the same time reaches the "end given twice" fault rather than the "after the end" one. The top-level `config` setting now records `config_written`. When it repeats after steps have begun, its fault points to the step form.

A series is `at A..B every S push KEY V...`. It is the only input that takes a window. `every` without a window, with a zero interval, or followed by anything other than `push` is refused. The values are split with `split_words`, so quoting works as it does elsewhere. The number of pushes is (B−A)/S+1 in integer division, so the last push lands at B or earlier. The value count must match exactly, and the fault gives both numbers. Each push becomes an ordinary push step at A+i·S with its own formatted `when`. The simulator then needs nothing special for series. The other approach would be a single step kind that the simulator expands itself. I prefer expanding here because it keeps the simulator's input handling unchanged.

Beyond the reader, `StepKind` gains the config, restart and end kinds, and `TestFile` gains `config_written`. I'm adding a `TestFile::last()` helper that gives the maximum `until` over all steps, which needs `<algorithm>` for `std::max`, since the run can no longer assume the last step is the latest. I'm also adding `is_input()` so the simulator can tell inputs from expectations. The simulator itself has to rebuild the queue, engine and load on a restart, while infod, its kept records, the programs and the clock carry over. That is a separate piece of work and should be checked there.

Tests should pin down each new fault's exact text. These cases are: an input earlier than an input a few lines up even with expectations in between, a push in a window, `every` without a window, a zero interval, a series of replies, and a value-count mismatch with quoted values. They also cover `config` without a path, `restart` with trailing words, an end before a window that reaches past it, a window after the end, a doubled end, the extended "no step" list, and the new config-twice message. A positive case should check that a series expands to pushes at the right times with the right values.